Tests call XmlDocument::LoadText and throw away the HRESULT it returns. As a result, an error return from loading never shows up in a test. The load results should be checked everywhere, and the compiler should stop any new caller from silently dropping them.

The XML test fixture and the node/saving test call LoadText and then only look at the loaded flag. According to the header comment, Load reports a file that is missing or does not parse as S_OK with loaded set to false. A failing HRESULT therefore means something else went wrong. Checking loaded alone cannot tell these cases apart, and the fixture would carry on with an empty root. I plan to mark Load, LoadText and SaveFile as [[nodiscard]] in the header so that ignoring their result gets a warning. Once that is in place, every caller that discards the result has to change. In these tests that means wrapping each call in EXPECT_EQ(..., S_OK).

I use EXPECT and not ASSERT because the fixture runs in a constructor, where ASSERT cannot return. The existing loaded checks stay as they are after each call. The password tests need the same treatment, and so does the handler test, which should assert that ReportHandlerFailure returns E_FAIL. I still need to check the non-test callers of these functions, because the attribute will flag them too.